The full-screen windows (the textbook, the test pages, the content viewer) come out too big the first time they open. Their frame is not known yet, so the title bar and border spill past the work area. Centred windows are off-centre in the same way. Three more problems: closing a test window from the title bar or with Alt+F4 abandons a test in progress, and a minimised window asked to show again stays minimised. Windows should fit and centre with their frame from the first showing, a running test should only end by finishing it, and a minimised window should come back as it was.

Today each work-area window calls WorkArea::fillAndPin in its show handler. That helper takes the frame as frameGeometry minus geometry, pins the client to the work area minus that frame, and moves the window to the work area's top-left corner. Before the window has ever been on screen the difference is zero, so the first showing pins a client as large as the whole work area and the frame hangs off the screen. Centring has the same blind spot. The window-system close goes straight through closeEvent to the close handler, whatever the window's state.

I want the frame logic in Form itself, because it needs per-window state that a free function cannot keep. That state is whether the frame is known yet, the frame the window was placed for, and whether to re-check once painted. Before the first showing I guess the frame in order: the one the window had, then what the window manager reports, then the platform's value, then any frame another window of the program was given, then none. Once the window is painted I compare the frame actually drawn with the guess. If they differ I place the window again. A fill-area window keeps its pinned client size on later showings and only goes back to the work area's corner. I drop WorkArea::fillAndPin, and TForm2, TForm3 and TForm5 switch to the new call. The protected centreOnScreen goes too, since centring now happens on first show.

For closing, I add a virtual that subclasses override. The test form refuses while its state is Testing, but only for requests from the window system; the program's own closes always go through. Tests should pin down a few things: the first showing puts the outer frame exactly on the work area, a wrong frame guess is corrected after paint, a minimised window is restored by showForm, and Alt+F4 during a test does nothing.